The reminder list shows each person's birthday for this year, but not how far away it is. To see who is coming up, users have to count the days themselves, and for lunar birthdays or 29 February that is awkward. We want a 距生日 column giving whole days to the next birthday: 0 on the day itself, and counting to next year's date once this year's has passed. People with no birthday date get an empty cell. The column should sort by number, with the blank cells last, so the list can be ordered by who is next.

Today BuildReminderRows turns each ReminderRecord into a row of cells: state, name, ahead days, calendar type, birth date, this year's date and the row order. Nothing in a row says how many days remain. The record already carries birthdayThisYear and birthdayNextYear, which LoadReminderList works out. That includes lunar conversion and moving a leap-day birthday to 28 February in a common year. So the number I need is derivable from data that is already there.

I won't recompute anything from m_Date. I'll read the two loaded dates through a small helper next to the birthday evaluation code, DaysToNextBirthday(record, now), returning an optional. A text form, DaysToNextBirthdayText, gives "" when there is no value, and the row builder uses it for a new kColumnDaysToGo cell. The rule is to take the earliest of the two dates whose calendar day is not before today's. The count must be in calendar days, not a raw time difference. Birthdays are stored at 23:59:59, and a 00:00:00 birth time on today's date is already earlier than 08:00 now. Comparing times would push that person to next year, but it must show 0. Comparing dates makes both 今天 and 今天零点 come out as 0.

There are several edge cases. Near year end a reminder with an ahead window may already have rolled birthdayThisYear on to next year's date, so "this year" can mean 2012. Picking by date rather than by field handles that. For 元旦 on 2011-12-30 the answer is 2 either way. A birthday passed this year must count across 29 February 2012: 上周 gives 358 and 闰日 gives 173. Lunar dates come through the loaded values: 中秋 is 3 and 春节 is 136 to 2012-01-23. When both dates are invalid the result is nullopt and the cell is empty.

The existing row-format test needs every expected row extended by one cell. In that fixture the 2011-11-02 rows show 54. The 2011-01-05 rows and the row with no date stay empty, probably because they have no usable next-year date there. I should check that fixture rather than assume.

Beyond the row builder, the view must sort this column as integers, not strings, and keep blank cells at the bottom in both directions. That needs a look at how CSortListCtrl compares cells. Loading must also not prompt the user: the test should confirm the scripted prompter was never asked.

The tests should pin down several things. A new test runs LoadReminderList with a FixedClock at two moments, 2011-09-09 and 2011-12-30, and maps names to the 距生日 cell. That covers today at both time extremes, tomorrow, a passed birthday spanning a leap day, a leap-day birthday, two lunar festivals, and a year-end rollover with a nonzero ahead value. A direct call with both dates invalid checks the nullopt result and the empty text.